The commissioning, commission-window, mounting-window and mount-check test fixtures each build the same simulated ring by hand: 60 rpm, 200 µm air gap, 15 µm runout closest at 135°, startup status 0. Any tuning has to be repeated four times and the copies can drift apart. Every fixture should take this ring from one shared definition.

Each fixture now has its own static ring() that fills in a sim::SimConfig field by field. The Commissioning and CommissionWindowTest copies also set selfCalMs to 1000. The MountCheck and MountingWindowTest copies do not. MountingWindowTest also takes a part number and sets partNumber. I want one function in the shared test support sequences header that returns this turning ring. Each ring() will just return it, or in the mounting window, start from it and then set the part number. I am keeping the ring() wrappers so the test bodies and the comments that describe the ring stay as they are.

The one awkward point is selfCalMs. The commissioning tests need the 1000 ms self-calibration they had, so the shared ring has to keep it. That means the two mount fixtures now get it as well. I still need to check that nothing in those tests depends on the simulator's default self-calibration time. The existing tests are the check: the commissioning and mount suites should pass unchanged. That shows the shared ring matches every old copy in the fields each one relies on.